Event labels in a view file keep their times only to the second, but a time a hair before midnight does not survive that rounding. A label at 1995/01/17 23:59:59.995 should become the next day's 00:00:00, be written back as 1995/01/18 00:00:00, and read again as that same moment. Today such a label probably comes out with an impossible or wrong stamp, so saving a view damages it. Other labels, and the dropping of bad ones, must stay as they are.

The view test already round-trips event labels to the second and drops the ones whose date, place or number is bad. None of its labels has a fractional second that rounds up across a day boundary, and I suspect the seconds field is rounded by itself. That would print a stamp like 23:59:60, or keep the old date, and not carry the rollover into the minute, hour and day. I need to look at how the reader stores the parsed time and how the writer formats it before I know which side is at fault.

The fix I prefer is to round the time to a whole second once and build every written field from that single rounded value. Then the carry falls out of the normal date arithmetic, and there is no separate special case for seconds. The same carry has to work at month ends, at year ends and across leap days, not only at midnight. The test adds a Kobe label at 23:59:59.995, so the count of accepted labels goes from 2 to 3. The test checks that the written file contains "EVENT LABEL: 1995/01/18 00:00:00". It also checks that after a re-read the third label's time equals 1995-01-18 00:00:00, while the Northridge label and the truncated long text still come back unchanged.